The billing file chooser gives no sign of work in progress. A file whose pages are still being checked looks like any other entry. Long printing and saving runs also show no progress. Users need to see which file is still being checked and how far a print or save has got.

This file keeps a table of language-text numbers for the billing section: spool messages at 92 and 93, and the held-file entry and month texts at 94 and 95. The chooser dialog is gaining a progress bar and a DisplayName helper. That helper labels a damaged file with kTextDamagedFileEntry, a held file with kTextHeldFileEntry, and, new, a file still being checked. I need a constant for that label and two more for the running counts: "page %1 of %2" while printing and "line %1 of %2" while saving. I am placing them at 70, 71 and 72 so they stay in the Bilhetagem section, which the dialog's lang-texts note now lists as including 70.

The language files need matching entries at 70, 71 and 72. I still need to confirm that those numbers are not already used elsewhere in that section. The placeholder order matters because callers fill %1 and %2 with arg. A test should check that each number resolves to a non-empty text with the expected placeholders. It should also check that a file in the checking state shows the checking label rather than its bare name.